The receive transfers still take the window's table or list model at construction: the coordinate receives get the coordinate table, and the RQX5 data-file and measurement receives get the measurement list. They only read row counts from these models. This ties protocol logic to the UI models, and every caller (benchmarks, fuzzers, series tables) has to create or pass a model just to build one. Receive transfers should be constructible from the nez flag alone, with record counting still working.

Today the receive transfers hold a reference to a window model. Rqx2CoordinateReceive and Rqx5CoordinateReceive take the coordinate table. Rqx5DataFileReceive and Rqx5MeasurementReceive take a MeasurementTableModel that, by the header comment, is only read for its row count. Because of this, BM_TakeLargeChunk builds a throwaway MeasurementTableModel only so it can construct Rqx5DataFileReceive. The receive benchmarks also pass e.window.table through to the constructor. The transfers already emit actions for the window to apply, so they can track their own record count and report rows as events. They do not need to peek at the model.

I'm moving all the receives to a nez-only constructor. Callers that number on from a running count use numberOnFrom() and read recordCount() in place of the public RecordCount field, so the series tables and the RecordNumbering usage comment change with them. In this benchmark file that means updating the two coordinate-receive benchmarks and the large-chunk one, and dropping the now-unused list. The send transfers keep the table, because they really read data from it. AcknowledgeRqx5DataFileRecord should no longer depend on a row count read after the fact, and the fuzzers should check for the file-announced and row events instead of the SelectOption/AddRow actions. Tests should confirm three things: a second coordinate receive still numbers its points on from the first, the data-file header is still answered once the file is announced, and the benchmarks still exercise the same take paths.